Reading a parts list or target cavity weight file has no bounds. A very large file is read whole into memory, and a file that is noted at every field keeps every note, each with its full field text. Both should be bounded. An oversized file should be refused as a file error before it is read. Notes should be capped, and the message should still count every note left out.

Right now `TextReader::Open` reads the whole stream into a string whatever its size. `NoteField` and `NoteLine` push every note onto `notes_`, each with a full copy of the field or line text. `ShowNotes` only lists the first few notes and counts the rest from `notes.size()`. A hostile file can therefore take many times its own size in notes. My plan is to check `std::filesystem::file_size` after opening and refuse anything above a fixed bound with `strerror(EFBIG)`, so the existing file-error path reports it. For notes, I will route everything through one `Note` method that keeps only the first batch, cuts the texts, and counts the others. Because of that count, `ShowNotes` must take the number left out and add it to the total, and `SetText` has to reset it.

The test should use a sparse file one byte over the limit, so nothing is actually written. It should expect a zero return, a single message containing "File too large", and the project's part count unchanged at 3. A second file should have a heading whose unknown names outnumber the kept notes threefold. The message should list field 31 "No29" as the last entry, followed by "+" and the count of all the others. That count includes the notes that were never kept, which is the point of carrying it separately.